When a check finds a listed segment missing, it shows up only as a problem in that one report. The segment leaves the playlist window soon after, so a scrape or an alert's `for:` period can miss it. Missing segments should be counted cumulatively in the report, like sequence resets, so the signal survives.

Today the Report struct carries per-check problems, plus one cumulative counter, sequence_resets, which the checker keeps in sequence_resets_ and copies into each report. A missing segment becomes a "segment_missing" problem only for the check that sees it. Once the packager slides the window past that segment, the next check is clean. A boolean "missing now" flag would have the same flaw. So I want a monotonic count of checks that found a listed segment missing or not a regular file. I am counting checks, not segments, so one bad check with many gaps counts as one.

I will add missing_segment_checks to Report and a matching member on the checker. check() seeds the report from the member, the same way it does for sequence resets. check_segments bumps the member and writes the new value when the missing or irregular lists are non-empty. The report dictionary also has to export the new field. A test should show the count rising by one per affected check, staying put on clean checks, and not resetting.